Writing a model out as OBJ/MTL and reading it back does not give the same numbers. Every coordinate, normal, texture coordinate and material value is printed with six decimals, so small values such as 1e-7 come back as 0, and other values come back slightly off. The stored shininess is also rescaled on the way out, so it may not survive the trip either. Saving and reloading should keep each float exactly, NaN included. Files for ordinary models should stay as they are today, so existing output and diffs do not churn.

Right now the OBJ writer prints every float with a plain "%f": vertices, normals in both the smooth and flat branches, texcoords, and the Ka, Kd, Ks and d lines of each material. "%f" always gives six digits after the point. So anything below about 5e-7 becomes zero, and any value that needs more precision is rounded. A model that is written and read back is therefore not the model that was saved. Shininess is worse: the writer outputs shininess / 128 * 100 with "%f", and the reader probably divides by 100 and multiplies by 128 again. That means two float roundings on top of the decimal truncation.

The obvious fix is to write the shortest round-trip form with std::to_chars everywhere. But that would change nearly every number in every file, since "1.000000" would become "1" and "0.500000" would become "0.5". I want files to stay byte-for-byte the same whenever "%f" is already exact, and that is by far the usual case. So I keep "%f" as the first choice and parse it back with std::from_chars. Only if the result differs do I fall back to to_chars. The comparison is bitwise with memcmp, so -0.0 stays distinct from 0.0. NaN is treated as equal to any NaN, because payload bits are not worth chasing. Infinity prints as "inf" and from_chars should read it back, but that needs a test. I keep one helper for a single number with its leading space and one for a keyword plus a count of numbers, so each call site shrinks to one line. That includes d, which passes a pointer to diffuse[3] with a count of 1.

Shininess needs its own path, because the value written is not the value stored. I compute ns in double and test candidate texts by running them through the same two steps the reader uses: parse as float, divide by 100.0 and store into a float, then multiply by 128.0 and store again. The result must equal the stored shininess. If "%f" passes that test, it stays. If not, I try the float nearest ns and its neighbours, since the double rounding can land one or two ulps away: nearest, one up, one down, two up, two down. I take the first whose to_chars text passes. If none does, I fall back to "%f" rather than write something odd. It is worth checking that these steps really match what the reader does, otherwise the search proves nothing.

A few details need care. to_chars does not write a terminator, so I give it sizeof text - 1 and put the '\0' at result.ptr myself. A 64-byte buffer holds both "%f" of a large float and the shortest form. For "%f", very large finite floats print many digits but stay well below that size. Writing non-finite coordinates back out also matters elsewhere: fitting and extent code should skip NaN and infinite vertices instead of being poisoned by them, and that is being handled alongside.

No callers change, and the output format stays valid OBJ/MTL, because to_chars may produce exponent notation like "1e-07" and common OBJ parsers accept it. It is still worth a look that our own reader parses exponents.

Tests should pin down several things. Ordinary values such as 1, 0.5 and typical coordinates must produce exactly the same lines as before. Values like 1e-7, 1e-30 and denormals must now survive a write and read bit for bit. -0.0 must keep its sign. NaN must come back as NaN. A sweep of shininess values, including 0, 128 and awkward fractions, must reload to identical floats. Finally, d must still be omitted when opacity is exactly 1.